The card-cell tests check the painter's leftover canvas state after each kind of cell: the brush, pen and font colour each branch happens to leave. Those leftovers are not part of any contract, so any tidy-up of the drawing code breaks the tests even when nothing on screen changes. Only two things left behind actually matter: the WIN banner drawn after a cell must sit at that cell's row pitch and use the text size the cell leaves. The tests should check those, as they appear in the picture, and stop checking incidental state.

Today the test loops over a table of codes: the three suits, the empty slot, the next-game tile, the blank, the deck and the void. Before each one it sets the brush, pen and font colour to a marker colour, sets the font size to 33 and the row pitch to 50, then draws the cell at 2,2. Afterwards it expects an exact brush, pen, font colour and font size, and a banner top of 210, which is a pitch of 84. With large cards it checks a font size of 16 and a banner top of 275. Most of those expectations describe how each branch happens to be written, such as whether the blank touches the pen, not anything a player sees.

What does carry into later drawing is the row pitch and the text size. The banner helper probably draws the WIN banner with the current canvas state and reports its top. So I will keep the setup of 33 and 50, which proves DrawCell really resets both, and then read the result from the image. I take the banner's top from BannerTop(). I take its text size as the height of the reddish box within a 48 by 24 strip starting at that top, using the existing Box and IsReddish helpers.

Absolute glyph heights depend on font rendering, so I will compare heights with each other, not with fixed numbers. The four of hearts sets the reference height. I first check that the reference is above zero, so the comparison cannot pass on an empty measurement. Clubs, the empty slot, the blank, the deck and the void must each give the pair (210, reference). The next-game tile must also sit at 210, but its letters must be shorter, because it leaves the panel's smaller size. After switching to large cards, the void must put the banner at 275 and make its letters taller than the reference. Diamonds add nothing beyond hearts, so I drop them.

Wrapping the drawing and measuring in a small lambda keeps each code to one line and keeps the reset of font size and pitch in a single place. I will rename the test to describe the banner instead of "the state of its last branch". A comment above it will explain why the letter height stands in for the text size.

The slot, tile and blank test above it has the same slant in its name, which speaks of "documented rectangles". I will rename it to say the cells cover their place in the table's layout. Its body already checks coverage, and I still need to confirm that the new name matches what the body does.